When the content font size is anything other than the default 16, external (gaiji) characters are still drawn from the 16-dot glyphs, so at larger sizes they look coarse next to the text around them. Many books also ship larger bitmap fonts for the same codes. At non-default sizes, the display should use the book's own font that best fits the size, which means the smallest one at or above it, or the largest one when none is big enough. It should fall back to today's glyph whenever no font can supply the character.

Right now `PlaceGaiji` reads the code and width class from the item and asks `findGlyph` for the glyph. By default that goes to `DefaultGlyph`, which looks the code up in the selected subbook's gaiji cache block. That block serves the 16-dot case. So whatever `s_.fontSize` is, the glyph comes from that one source. The cause is simply that the layout never consults the larger fonts a book can carry.

I want a second hook beside `findGlyph`, `findFontGlyph(code, wide, size)`. Its default, `DefaultFontGlyph`, walks the subbook's fonts and returns the first glyph it finds. `PlaceGaiji` consults it only when `s_.fontSize != kDefaultGaijiSize`, so the default size behaves exactly as before. The glyph goes through `ProportionalGlyphImage` and is placed as an image of its own size. If the hook returns nullopt, or the image comes out null, control drops through to the existing `findGlyph` path, including its `maxWidth` placeholder when that fails too.

I could have extended `findGlyph` with a size argument. I keep it separate so tests and callers that already override `findGlyph` keep working, and so the font lookup can be stubbed on its own. For the order, I copy `kGaijiFontHeights`, stable-partition the heights that are at or above the size to the front, and reverse the rest. Assuming the table is ascending, that tries the closest font from above first, because shrinking it loses the least. Past the largest (48, per the comment), the biggest font is tried first and enlarged. A font that is missing, damaged or lacks the code just yields to the next height via `FindFontGlyph(SourceGaijiFonts(book_, height), …)`. A subbook that is not real returns nullopt immediately.

The font reader elsewhere now takes the height it expects, and glyphs in larger fonts are packed into 1024-byte pages. The fuzz harness also feeds its input as each larger font, so malformed fonts get exercised. Tests should pin down several things. At size 16 the font hook is never called. At other sizes a font glyph wins when present. Nullopt or an unusable image falls back to `findGlyph`. The height order picks the nearest larger font, then the largest smaller ones, and skips fonts that lack the code.